The out-of-range messages for solar dates outside the lunar table (before 1901-02-19 or after 2100-02-08) are hard-coded separately in the CLI check, the sticker composer and the four-pillars tool. They should live in one place so every front end reports them identically and they cannot drift apart.

Right now CheckLunarRange compares the date against calendar::kFirstLunarDay and calendar::kLastLunarDay itself. It writes its own Chinese message for each side: "请检查您的日期，阳历日期最小为 1901-02-19 ！" when the date is too early, and the matching "最大为 2100-02-08" one when it is too late. The sticker code has its own kTooEarlyMessage/kTooLateMessage and a private RangeMessage, and the four-pillars text reuses the sticker constants. The bounds, the check and the wording live together in a shared calendar range header, which also holds InLunarRange and RangeMessage. The lunar header drops its definitions of those bounds and includes that range header instead.

Here I include calendar/range.h instead of lunar.h. The function becomes: return true when InLunarRange(date) holds, otherwise write RangeMessage(date) followed by a newline to err and return false. The early-versus-late choice now comes from RangeMessage. I still need to check that its text matches what the CLI used to print. A test should pin both boundary days as accepted. It should also check that the day before the first bound and the day after the last bound are rejected, each with the correct message.